Opening a legacy .xls workbook whose first sheet is a chart sheet fails in our own BIFF8 reader, even when a normal worksheet follows it; we should read the first worksheet instead. When our reader cannot handle a file and the freexl-based path takes over, boolean and error cells (TRUE, FALSE, #N/A and so on, whether stored directly or as cached formula results) are not shown as such. Also, files with repeated or oversized DIMENSIONS records, or too many cells, should be refused before freexl is given them, so such files do not reach its faulty handling.

Today ReadGlobals looks only at the first BOUNDSHEET record. If its type byte is not zero, meaning it is not a worksheet, it throws NotUnderstood, and ReadBiff8Cells returns nullopt. A workbook that opens with a chart sheet is therefore handed off even though a worksheet follows. I'll keep setting sawSheet on every BOUNDSHEET and take the offset of the first one whose type equals a named WorksheetType constant (0) while firstSheet is still negative. If no worksheet turns up, I still throw NotUnderstood, because freexl reads the first sheet whatever its kind, and I'd rather it decide those files.

The fallback path has its own gaps. Boolean and error values live in BOOLERR records (value at byte 6, error flag at byte 7) and in FORMULA records whose cached result is marked by 0xFFFF at offset 12 with a kind at byte 6: 1 for boolean, 2 for error, with the value at byte 8. I'll lift both decodings out of SheetReader into BoolErrText and FormulaBoolErrText so the two paths cannot drift apart. FormulaBoolErrText returns nullopt for any other kind, so string results (kind 0, which must still skip SHAREDFMLA/ARRAY records to reach the STRING) and the empty default keep going through the existing switch. A new ShowBooleansAndErrors walks the globals to the first BOUNDSHEET, seeks to it, and writes these texts over the cells of a SheetCells that was probably filled by freexl. It skips a column at or beyond MaxColumns, since freexl refuses such a cell, and it catches Biff8Damaged so a stream cut short still keeps the cells read before the break.

Before the fallback runs, the stream also needs screening against freexl's weak spots. freexl takes every DIMENSIONS record between a BOF and the next EOF as the sheet's size, including one inside a chart substream, and allocates that many cells. When a second, refused one follows, it leaves the first allocation freed under the second. It sizes a sheet that has no DIMENSIONS from its cells, and it keeps every sheet's cells in memory at once. CheckRecordsForFreexl walks the records with a new Records::more() test, since the walk must stop at the last whole record header and not at a zero type. Per substream it allows only one DIMENSIONS record of at least 14 bytes, with rows no more than 65536 and columns no more than 256. It tracks the largest row and column of any cell record, including the older BIFF cell types and rich-text labels that freexl also reads, and using the last column for MULRK and MULBLANK. At each EOF, and once more at the end, it adds the larger of the stated size and the cell-derived size to a running total capped at MaxRows times MaxColumns.

A small trap is that MULRK and MULBLANK put their last column at size minus 2, so I clamp that offset to at least 2 for a short record. Cell records shorter than 4 bytes are ignored for sizing.

The callers have to change too. The fallback must call CheckRecordsForFreexl first, where the Require failure presumably means the file is refused, and ShowBooleansAndErrors afterwards. Those call sites need a look.

Tests should cover a chart sheet followed by a worksheet, now read directly; a workbook with only chart sheets, still refused; TRUE, FALSE and error cells, both direct and as formula results, showing on the fallback path; two DIMENSIONS records in one substream, refused; total cells over the cap across sheets, refused; and a truncated stream that keeps the boolean cells before the cut.